In the viewer, typing a folder path into the address field only works if every name's case matches the packet exactly. Typing "/ALPHA\深\" for the folder "Alpha" fails with a "no such folder" warning. The address field should find folders the way Windows Explorer does: ignoring letter case, with either slash accepted.

Today `GoToAddress` reads the address text and passes its UTF-8 form to `m_view.FindFolder`. When that lookup fails it shows the "数据包中没有文件夹" warning. That lookup is probably an exact match on names, so any difference in case rejects the path. I keep the exact lookup as the first try, so paths that work now behave as before. Only when it fails do I fall back to a walk of my own. That walk splits the address on "\" or "/" and skips empty pieces, so leading, trailing and doubled separators do no harm. At each level it looks through the current folder's children for a folder whose name matches under `lstrcmpiW`, the Windows comparison that ignores case.

I do this in the window rather than changing `FindFolder` itself, because that lookup may have other callers that still need exact matches; that is still worth checking. Non-folders are skipped, so a file with the same name cannot be chosen. If two folders differ only by case, the fallback takes the first one in `Children` order. The GUI test should enter "/ALPHA\深\" and check that the list shows 山水.txt and the address shows the stored case, "\Alpha\深".